The boundary analysis's pair test compares maps as they come, so a map sequenced more deeply than another can look different only because of its depth. With one map per condition there is no way to tell that noise apart from a real difference. Users want a third pair test, selected with --pair-test calibrated, next to summit and effect. It should bring every map down to the depth of the shallowest, split each map into pseudo-replicates of its raw counts, and fit those. A map whose counts are not whole numbers should be refused with a message.

Right now read_contacts takes one of two paths. The reference arithmetic reads every file twice. Otherwise read_contacts_once reads all band files in parallel, prints their messages in file order, and runs the region filter through io::map_from_counts and report_filter. It then builds one CSR band matrix per task straight from the records. Each file gives only records with normalised values. The raw integer counts are not kept, and the pseudo-replicates have to be drawn from those counts.

The calibrated test needs the same reading and filtering, but the files must keep their counts. After that the maps are thinned and split instead of being turned into matrices. I won't copy the reading code. I'll take the front half of read_contacts_once out into read_band_files. It fills a caller-owned vector of io::BandFile, passes a withCounts flag through to io::read_band_file, and returns done, or the filter's nothingToAnalyse, or failure. read_contacts_once then calls it with false and keeps building the band matrices as it does now. This keeps the filter and the message order the same on both paths. I could have added a branch inside read_contacts_once, but a separate entry point that the analysis chooses is clearer. It also gives read_pseudo_replicates its own contract: matrix t·kPseudoReplicates + k is map t's replicate k.

read_pseudo_replicates moves each file's records and counts into a calibration::CountedRecords. It checks the counts with calibration::check_counts and reports every failing file, not just the first, before it returns failed. It also works out each map's depth over the kept regions. calibration::common_depth turns those depths into what each map keeps. The splitting is done in parallel, one map per index. Each map is seeded with opt.randomState + t, so the results can be repeated and don't depend on how the threads are scheduled. I'll clear maps[t] once its replicates exist so the memory is freed early. A whole chromosome's records held twice would be expensive.

Edge cases. The filter may leave nothing, and then nothingToAnalyse has to come back before any calibration work starts. Non-integer counts are the expected failure when a map has already been balanced. A map that is already the shallowest keeps all of its depth. The thinning has to sample counts and not records. The index order must match the order of the leaves of calibration::pseudo_replicate_run, because the caller lays out the fits by that run.

Other parts change along with this. The boundary header declares the new reader. The boundary driver lists calibrated in the pair test's error message and refuses it together with --replicates. It picks which reader to call, logs the depth lines, and sizes the boundary scores by the pseudo-replicate run's task count. The compartment side gets its own counted reading. calibration.h and io's count-keeping reader are also needed. The `withCounts` parameter of io::read_band_file still needs a look.

Tests should check several things. With --pair-test calibrated and k pseudo-replicates, there are nTasks·k band matrices in map-then-replicate order. The thinned depths equal the shallowest map's depth, within what sampling allows. The same random state gives identical matrices whatever the thread count. A file with fractional counts fails and names that file. The summit and effect paths produce exactly what they produced before the refactor.